The updater has no limit on how long a connection or the update-information document may take. A server that accepts the connection but never completes the TLS handshake stalls a check indefinitely. Time-outs should be bounded, logged with the limit that ended them, and testable.

Today TransferLimits carries only a minimum rate (lowSpeedBytesPerSecond for lowSpeedSeconds) and size caps, and SetSecureTransfer applies only the rate limit. A peer that accepts the socket and then says nothing may never trip it, especially during the handshake. TransferFailure also reports every time-out as "too slow", which misleads whoever reads the log. I am adding connectSeconds and documentSeconds to the struct, with shipped values of 20 and 30. A separate whole-document limit fits the small JSON fetch better than stretching the rate limit. Because the struct uses aggregate initialisation, kShippedLimits must list the two new fields first, in declaration order.

The silent-mode wait before apply becomes a setting too, SilentApplyDelayMs, 3 s when shipped. Like the transfer limits, the test build can override it through the environment. A test with a listening socket that never answers should check that a fetch ends within the connect limit. It should also check that the log names the connection as the cause and not the rate.